The shell's "open @BUTTON" and "pick @BUTTON ..." commands both check, each in its own copy, that the named tool button is visible and has a drop-down menu. The copies carry the same two error messages and can drift apart if one is edited and the other is not. I want a single place that decides whether a button's menu can be opened, so both commands report the same errors and stay in step.

Today CmdOpen and CmdPick each resolve the button with FindButton, then throw EInvalidOperation if Button->Visible() is false ("The tool button … is hidden"), then fetch DropdownMenu() and throw if it is null ("… has no drop-down menu"). After that both guard the menu with TPopupGuard and call CheckMenuDropdown. The checks and the message text are identical in both places, which is pure duplication.

I'll move the visibility and menu checks into a small free function in an anonymous namespace, taking the TToolButton and returning the TPopupMenu. It holds no shell state, so a free helper beside the other file-local code fits better than a new TShell member, and it keeps the header unchanged. I'll keep the lookup out of it, because FindButton is a TShell member and each command already calls it. I'll also keep the TPopupGuard and CheckMenuDropdown calls at each call site: the guard's lifetime has to cover the caller's work, so the helper can't own it. The checks keep their order, so a hidden button that also lacks a menu still reports "hidden" first, and the message strings stay word for word.

Behaviour should not change at all. A test should run both "open @X" and "pick @X path" against a hidden button and against a visible button with no drop-down menu. Each command should raise EInvalidOperation with exactly the current text, and a valid button should still list or pick items as before.